The updater can follow a redirect from the appcast or archive address to a plain-http address off this machine. Every address the updater fetches must follow one rule: https anywhere, plain http only on loopback, and a redirect is held to the rule of the address it points to. Both the appcast check and the archive download should fail cleanly when a redirect breaks that rule.

The rule is probably enforced today only on the address the updater starts with. A hop to a plain-http host beyond loopback is then followed like any other redirect. The fix belongs in the shared HTTP layer: redirects are judged by the same policy as the first URL, rather than each caller checking the final URL after the connection is already made. The same policy also has to reach the other clients. Analytics sets its request's redirect policy from EventTransport. The Instagram parse process passes its thumbnail and prefetch URLs through fetchable(). To let that process choose the media URL without going through PhotoImpl, I'm moving mediaUrlOf to PhotoHelper::mediaUrl.

The tests have to show that no connection is ever made, not just that an error is reported. So they run under strace, which fails on any connection beyond loopback. The appcast case starts from both the plain and the TLS local server, since the rule depends on the target and not on the source. It expects Manager::NetworkError with "code 302": the refused hop leaves the redirect status as the outcome. The archive case goes through the download path instead. There the expected text is "code unknown", which I take to mean no status reaches that error. The test should pin that exact string, so any change to it is noticed.